The emulated registry accepts keys of any depth, key names of any length, value names of any length and value data of any size. The real platform rejects these with ERROR_INVALID_PARAMETER. Programs that depend on that behaviour, or that produce oversized input, should meet the same limits here.

Right now nothing checks sizes. A subkey can be thousands of levels deep, and a name or a value's data can be as large as the caller likes. The platform limits are 255 characters per key name, 512 levels below the hive's root, 16,383 characters per value name and 1 MB of data. I want these in one place, as constants in the header, so the Reg functions and the .reg parser read the same numbers. Next to find_key I add two small helpers. check_key_path walks a KeyPath and rejects it if it is too deep or if any name is too long. check_value rejects a value whose name or data size is over the limit. Both return a LONG so callers can pass the result straight back.

The depth has to count from the hive's root, not from the handle. The callers that build the full path probably need to check it after joining the parent's path, and I still need to confirm that. split_subkey's comment should now mention the 255-character limit, and the parser needs matching failures with a clear reason. Tests should check both sides of each boundary: 255 and 256 characters, 512 and 513 levels, a very deep path, and a create below a 512-level key. For values, 16,383 and 16,384 characters, and 1 MB and one byte more. A rejected set must leave nothing behind to query.